Every part of the platform keeps its long-lived data in one shared state structure: the run directory, the hosted components, the closing bookkeeping, the loop state. Any module can reach into another's data. Each module should own its persistent state privately, so the coupling goes away.

Today InitRunDirectory writes the executable's folder into State().runDirectory, and RunDirectory reads it back from there. So this file depends on app_state.h, and that header bundles every module's fields together: components, modalDepth, guiThread, reserve and the rest. The same split is under way in the component registry, the closing logic and the loop, each moving its fields into a private struct or value reached through Persistent<T>() from persistent.h. I'm doing the same here.

In an anonymous namespace I'll add a small Directory() accessor returning Persistent<std::string>(). Both InitRunDirectory and RunDirectory will go through it, and the include changes from app_state.h to persistent.h. Nothing else changes: the buffer-growing loop, the SetCurrentDirectoryW call, and the rule that the string stays empty until InitRunDirectory finds the folder (or if it can't) all stay as they are. One thing to check: Persistent<std::string> is keyed by type, so another module using a bare std::string with it would probably share this slot. I need to confirm persistent.h's contract on that. A test should pin down that RunDirectory returns the folder after initialisation.